Query::prepare, execute and open each repeat the same setup before starting a run: they check that the owning connection is still alive and ask it to connect. Any new entry point must copy that setup or risk running against a dead or disconnected connection. This preamble should live in one place.

Right now prepare(), execute() and open() each call d.live() and d.owner->connect(), then call d.beginRun() to get a transaction handle. beginRun() calls live() itself to get the Connection::Impl, but it does not connect. So the guarantee that the connection is up depends on every caller remembering the two lines first. Any path that reaches beginRun without them could start a transaction on a connection that was never opened.

I'm moving the live() check and owner->connect() to the top of Query::Impl::beginRun() and dropping them from the three public methods. This puts the precondition next to the code that needs it, rather than adding another helper the callers would still have to remember. The order stays the same: the liveness check, then connect, then the existing live() lookup and transaction handling. The extra live() call is redundant but harmless. I should check whether any other caller of beginRun already connects first, though a second connect() is probably a no-op when already connected. A test should show that prepare, execute and open on a fresh, unconnected connection still connect on their own, and that they still fail cleanly once the owner is gone.